The test capture helper always puts standard output and standard error into separate buffers, so a test cannot check how the two streams interleave. Tests need a way to capture both as one stream, in the order they are written, while existing callers keep getting separate out and err.

Today `capture` flushes stdio, opens two temp files, points fd 1 at one and fd 2 at the other, and runs the code. Afterward it restores both fds and slurps each file into `captured{out, err}`. Because the writes land in different files, any ordering between them is lost. I'll add a `oneStream` parameter, defaulting to false in the header so current callers stay as they are. When it is set, fd 2 gets a `dup` of the out temp file. The dup shares one open file description, and so one file offset, so writes from either fd append in order. Opening the same path twice would not work, because each open would keep its own offset and the writes would overwrite each other.

With `oneStream`, `err` comes back empty, and I skip slurping the dup'd fd, since that would read the same file again. Closing both fds still works. The header comment should say that `err` stays empty. A test should write to stdout, then stderr, then stdout, and check that `out` holds all three in order and `err` is "". Anything buffered that is not flushed inside the code may still appear out of order. I probably need to check how the callers flush.